The error-path tests for the payment chart start a recalculation by clicking the centre of one payment-grid cell and then waiting for the error message box. That makes them depend on the grid's layout and on a click handler that happens to recalculate, so they break or pass for the wrong reason when the grid changes. The tests should trigger the recalculation directly, the way a window event would, so errors still reach the application's handler and message box. The "loan overflows" case should also use a loan amount that really overflows.

Right now `errorsKeepTheLastCompleteChart` and the test after it do the same thing. They fill in an edit, set `rgInterest`, then compute the visual rect of cell (3, 3) in `grdPayment` and send a left click to the viewport. They rely on that click to reach `CalculatePaymentTable`, and they rely on any thrown math or other error landing in the application's handler, which shows the box that `MessageBoxCatcher` collects. This is indirect. It depends on the model having that cell, on the cell being visible, and on the click being wired to recalculation. None of that is what these tests are meant to check.

The obvious shortcut is the existing `recalculate()` helper, but it calls `CalculatePaymentTable` synchronously. An exception would then unwind into the test function instead of reaching the application's event handler, and no message box would appear. So I'll add a small helper that posts the call with `QTimer::singleShot(0, w, ...)`, using the window as the context object. The call then runs from the event loop like any other window event, and `QTRY_COMPARE` spins that loop until the box text shows up. Using the window as context also means the queued call is dropped if the window is gone before it fires. The existing checks on `PaymentTableCalculated` and `gridRows` stay as they are.

For the "loan overflows" row, 1e38 probably no longer triggers an overflow in the calculation. It is still below the single-precision maximum of about 3.4e38. 1e39 is beyond that, so it should reliably produce `kMathMessage`. The tests should still pin that the exact message appears once and that the previous chart stays in place. The file also needs `label.h` and `urllabel.h` included; other parts of the test probably reference those widgets, which needs a look.